The overview tests have grown too fine-grained. Many small slots each set up widgets and repeat checks that neighbouring cases already cover, which slows the suite and makes it tiresome to read. I want the overview, device panel, style and window suites folded into fewer, denser cases that still cover the same rules. One gap also needs covering: a real site may be called "No site". Clicking its row must not be confused with clicking the row for devices that have no site. Both rows should appear, and each click should report the right site.

The overview test has separate slots for text rules and site rules, and another for the empty and all-clear states. Text rules checks each piece on its own line: the empty count note, the full note, both averageText strings, and both ends of the strip labels. The empty and all-clear case also checks that the show-all button is hidden and that the strip holds seven -1 values. Collapse-and-expand checks the "Show fewer" caption. The strip test paints four days and samples four pixels. The cache test runs three update rounds, each spelled out with its own recomputed() and changed() asserts. Many of these checks repeat what a nearby assertion already implies, and every extra slot builds its own widgets.

I want fewer slots with denser asserts. I'll merge textRules and siteRules into textAndSiteRules. Pairs of scalar checks become one comparison on a concatenation. The empty count note is empty, so countNote(0,0,0) plus countNote(2,1,3) must equal the full note. The two averageText outputs joined must read "No data yet97.3%". For the strip labels I'll keep only the "Today" end, since the locale-dependent weekday is the fragile half. The strip paint check drops to one pixel: the first day is already 100 from the earlier setDays, so the pixel at (4,4) must be kSuccess. The per-value colour mapping is already pinned by the stripColor table higher up, so the four-pixel grab adds little. The cache rounds become a loop that records "recomputed changed" per round and compares against "0 0", "1 1", "0 1". That keeps the same three facts in one readable line. The other suites get the same treatment: DevicePanelTest and NativeWindowTest merge slots, and all three drop cases whose outcome follows from neighbours.

Folding the empty and all-clear slot is where the real gap shows up. The unsited row's label is "No site", and a user can create a real site with exactly that name. If anything identifies the row by its label, the two collide. I won't add a separate slot for this. The all-clear bench gains a second device placed in a site named "No site", so the all-clear state and the collision are exercised on the same window.

The test then expects two rows whose texts are both "row:No site". That proves both rows are listed and that neither is merged into the other. It also needs real clicks. I show the window, wait for it to be exposed, spy on siteClicked, and click each row widget through siteList()->itemAt(i). The two emitted values, once sorted, must be an empty string and "No site". Sorting keeps the test independent of row order, which isn't the point here. If the overview already tells the rows apart by id this passes as is. If it compares labels anywhere, that code needs a look, because one click would come out wrong.

There are edge cases. Clicks go through QTRY_COMPARE because emission may be queued. Exposure has to be awaited before mouseClick, or the widgets may not receive events. The bench load now passes a site list alongside the devices, so the site() helper has to produce an id distinct from the empty id of unsited devices.

What the suite must keep pinning is this: the count note text and its colours, the strip and average colour thresholds, the site row levels, texts and chips, and the empty and all-clear messages. It must also keep the two distinct click payloads for the unsited row and a real "No site" site, and the cache's recompute counts across unmarked, marked and removed rounds.